When two workstations open the same patient's driving-licence (or boat) fitness examination for the same day, the one that stores last silently corrects what the other stored. It does this without knowing that anything was stored. Lost edits and a printed opinion that does not match the other doctor's entry follow. The store should write only over what the dialog actually showed. If the day's examination was added, changed or deleted elsewhere in the meantime, nothing should be written, the user should be told, and the dialog should show the current state again.

Today `StoreExamination` locks the patient's beteg row with SELECT … FOR UPDATE and then looks up the day's row of that kind. It corrects that row if it finds one and otherwise inserts one. Serialising on the patient row only makes the second workstation overwrite the first one's data, and that is the lost update I want to stop. The dialog already reads the row when it opens, so I want that read to travel with the store. I'll add `OpenExamination`, which returns the stored examination and a `platform::sql::ReadCopy`. When no row exists, the copy is an absent copy keyed on betegID, DATUM and hajo. When a row exists, the copy is taken from the record, keyed on id, over the columns the dialog shows, each with its caption. `StoreExamination` takes that copy and writes through a `RowWriter`, which presumably raises `WriteConflict` when the row no longer matches. A first insert that finds another workstation's row already there must fail the same way rather than correct it. `FindExamination` stays as a thin wrapper.

The dialog has to keep `read_`. It needs a `Reload` that re-runs the open step, and the guarded accept should call it after a conflict so the user sees fresh data. The test fixture's store helper should open the day's row first, the way a form would. Tests should pin down three cases: two workstations both storing a first examination leave one row and the loser writes nothing; a change made after opening conflicts; and a delete made after opening conflicts. The JOGSIERV update must stay inside the same transaction.